After a flush, the kept composition picture is released only when the composed area exactly matched the whole client rectangle. A very large picture whose area falls short of the full frame stays allocated indefinitely. Memory held between flushes should be bounded by the picture's size, not by that exact match.

Today `Scene::Composed::finish()` clears `area_` and drops `picture_` only if `whole_frame_` is set. `update_shape` sets that flag when the composed area equals `QRegion(client_rect())`, so the test is exact region equality. A picture that is nearly full-window but not exactly equal, or larger than the area (the comment allows that), survives every flush. Keeping small pictures is useful because reusing one avoids paying the first touch of fresh memory again. Keeping a huge one just pins memory.

I am replacing the flag with a size test on the picture itself: drop it when width times height exceeds `kKeptPixels`, which is 1<<20. I compute the product in `std::int64_t` so it cannot overflow. That removes `whole_frame_` and its bookkeeping in `update_shape`, where resetting `keep` now only clears `area_`. A null `QImage` has zero size, so it is simply kept as null. Tests should show that a picture of exactly `kKeptPixels` pixels survives `finish()`, one pixel more is released, and a partial-area but oversized picture is also released.